The worksheet recovery code and its tests name functions inconsistently. Free functions and test helpers start with a capital letter (RecoveryFolder, ParseRecoveryBytes, Sample, Fields), which makes them read like types. This clashes with the Qt-style lowerCamelCase used for functions elsewhere. The row field for the bead count is called Nob, which tells a reader nothing. I want the recovery functions and helpers to follow the project's function naming, and the bead count field to have a name that says what it holds. Recovery files already on disk must still read back exactly as before.

Today the recovery module declares its free functions with a leading capital: RecoveryFolder, RecoveryFileName, RecoveryFileBytes, ParseRecoveryBytes, ReadRecoveryFile and SetAsideRecoveryFile. Its anonymous-namespace helpers do the same: RowField, Refused, TextField. The recovery test follows that pattern with Sample and Fields. The unsaved-worksheet test has TypeSomething, Replace and RecoveryFile, and calls application methods like SetRecentFiles, OpenWorksheet, Recovery() and FilePath(). At a call site a capitalised name looks like a type or a constructor. The data members of RecoveredWorksheet, WorksheetText and RecoveryReading (Path, Text, Rows, Worksheet, Problem) are a different matter. I leave those as they are and only bring function names in line.

The bead count field on WorksheetRowText is called Nob. Next to Desc, Mm and Inch it is the one name whose meaning has to be guessed. I rename it to BeadCount so it matches the "beads" key it is written under. RowField's switch maps field index 3, the default branch, to it. The recovery test's Fields helper joins it into the compared string.

The simplest approach is a mechanical rename: lowercase the first letter of each function and keep the rest of the name. I considered reworking the names more deeply, for example dropping the Recovery prefix since these functions live in their own module. The header comments describe each function by what it does, though, and the prefix keeps call sites from other modules readable. Sample is the exception. As a bare lowercase "sample" it would collide with the local variable named sample in keepsEveryTypedCharacter, so it becomes sampleWorksheet. Fields becomes fields, and no local of that name is in the way there. In the unsaved-worksheet test, FocusWidget turns into giveFocusTo rather than focusWidget. A lowercase focusWidget would read like QWidget's own accessor of the same name.

The main edge case is the file format. kRowKeys keeps "description", "mm", "inch", "beads", so renaming the C++ member does not change the JSON key. A recovery file written before the rename still parses. kFormat and kVersion stay the same too, so nothing should need a version bump. The refusal messages passed to refused() keep their exact wording. The tests that look for substrings such as the "not a recovery file of this program" text should therefore keep passing without edits.

Everything that refers to these names has to move together. That means the header declarations and their definitions, the struct that holds the bead count, and every caller. In the tests that covers the recovery test throughout: folderFollowsTheStateHome, fileNamesKeepCopiesApart, keepsEveryTypedCharacter, refusesAnythingButItsOwnFormat, refusesOddFilesBeforeReading and setsABadFileAside. It also covers the unsaved-worksheet test, where helpers like keptBytes, typeSomething, replace and recoveryFile change. The application and window classes probably call these functions and carry methods like setRecentFiles, openWorksheet, recovery() and filePath(), so they need the same treatment. I will let the compiler find every remaining old name rather than trust a text search.

No new test is needed, because behaviour does not change. The existing round trip in keepsEveryTypedCharacter already pins the part that matters. It writes a sample with awkward characters through recoveryFileBytes and reads it back through parseRecoveryBytes, then compares the path and every row field, now including BeadCount. It also round-trips an empty worksheet. If that test and the refusal, odd-file and set-aside tests all pass, the rename has not touched the on-disk format or how bad files are handled.